The test harness can only run the program once. A test that wants to start the program a second time calls startMidlet again. Today that reuses the first host on the first run's SDL, so the second run sees the old window as the desktop, picks a smaller window, and scales scripted touches to the wrong places. A second start should close the first run without recording its exit. It should then start the program in a fresh host and SDL, while the script, frame count and clock carry on.

Right now the constructor sets the SDL dummy drivers and builds the Host. The destructor closes the application, shuts the host down, deletes it, calls SDL_Quit, and clears the midlet and displayable factories. startMidlet only sets the factory and calls init on the existing host. Calling it twice leaves the first run's SDL state in place, and the new host probably measures the old window as the desktop size. I could try to reset the window inside the host, but that puts test-only logic into the host. Tearing the whole host and SDL down and building them again matches what a real second launch of the program sees. So I'll split the constructor and destructor bodies into createHost and endHost. The factory reset stays in the destructor, because startMidlet sets the midlet factory only after endHost and createHost have run.

startMidlet then needs a started flag. On a repeat call it swaps the exit handler for a no-op before endHost, so the first run's shutdown isn't pushed into exitCodes. endHost also nulls hostShell after deleting it. A test should start the program twice and check three things: touches on the second run land at the scripted coordinates, only the second run's exit code is recorded, and frame numbering continues across both runs.